The call benchmark compares server edit times against a single "plain edit floor", which re-titles a card by parsing project.json with Boost.JSON and writing it back. That floor lumps file I/O together with JSON parse and write time, so we can't tell how much of a server edit is just disk work: reading the file, writing the snapshot, the sync signal and the file itself. We want a second floor that performs the same file steps with no JSON work at all, timed on every repetition next to the existing floor, so the report can separate I/O cost from JSON cost.

Right now run_floor does everything inline. It reads project.json and parses it with boost::json. It writes the "writing" signal through write_signal, finds the node whose id matches card_id and sets its title, creates .vemba-history, saves the original text as snap-{stamp}.json, writes the pretty-printed document back, and finally writes the "done" signal. write_signal builds its record as a boost::json::object and then compact-prints it. So even the signal files cost JSON serialisation.

I want an I/O-only floor that goes through the same sequence of file operations with no parse and no writer, and it should time comparably to run_floor. Copying the body would let the two drift apart. My plan is to lift the file sequence into one template, edit_files. It takes the library and project directories, the stamp, a record-formatting function and a `replace` callable that turns the snapshot text into the new text in place. run_floor passes a lambda that parses, re-titles and pretty-prints into the same string. The I/O floor passes a lambda that changes nothing, so the same bytes go back and the file keeps its size. Then the plain floor's board stays untouched for the next repetition.

The record is a plain function pointer, not another template parameter. There are only two shapes: json_record keeps the boost path, and text_record produces the same compact bytes through fmt::format with the members in the same order. That is at, message, project, status, matching the sorted keys the object currently yields, or so I expect. text_record doesn't escape anything. That's fine here because the only messages are "Claude is editing bench…" and the empty string, and the only statuses are "writing" and "done", none of which need escaping. I'll note the equivalence in a comment and not add a general escaper.

One ordering change is worth noting. Today the parse happens before the "writing" signal, so a malformed file fails before anything is written. In the shared sequence, the read and the "writing" signal come first, then the history directory and the snapshot, and the replace callable runs after the snapshot. So run_floor now parses after the signal and snapshot are written. A parse failure therefore leaves a "writing" signal and a snapshot behind. For a benchmark that aborts on the error anyway, I accept that. The history-directory failure now uses a std::error_code instead of the boost error code, which is cleaner since it's a filesystem error. Passing text.size() as the size hint to to_plain_pretty is unchanged.

Elsewhere, the call-benchmark driver needs to time run_io_floor after run_floor on each repetition. Each floor gets its own stamp, the history is cleared between the two, and the result goes into a new io_floor_ms series. That means the figures struct gains a member, the aggregate initialisation grows by one, and markdown_tables probably has to learn which call kinds edit so it can put the I/O floor beside those. A small timed helper there will tidy the two measurements. Separately, the JSON microbenchmark can add parse and write runs on the 10k board, so the JSON side has its own numbers.

For verification, a test should run run_io_floor on a generated board and check three things: project.json is byte-identical afterwards, a snap-{stamp}.json holding the same bytes exists, and the signal file reads "done" with an empty message. A second check should confirm that text_record and json_record give identical strings for both the "writing" and "done" inputs. run_floor should still change exactly the target card's title.